The export–import round-trip test only checks plain keyword captions and group names. Settings files written by older versions can still hold names the dialogs now refuse. These include captions with commas, quotes or only blanks, captions that name other items or that match each other once blanks, width, case or the code page are set aside, and group names that are blank-padded, quoted or the same as the no-group name. A keyword value with a comma and quotes is also untested. I want proof that every field still comes back through the automatic assignment with such names. A failing case should be easy to diagnose.

The round-trip test is a single TEST today. It saves KeywordNames, writes eight plain captions, installs the fake hyphenation with SetWqhypForTesting, and uses fixed groups "友人" and "取引先". It exports four records with headers, imports them through TImportRun with the automatic assignment, and compares every field except UpdDateTime. The state is restored by hand right after the run, before the assertions. That works for one case. If anything earlier in the body bails out fatally, though, KeywordNames and the hyphen hook stay modified for whatever test runs next.

The names I need to cover come from older settings files, and each one is only a variation of the same flow: different captions for some keywords, or different names for groups 1 and 2. So I am turning the test into a TEST_P over a small case struct. It holds a name, a list of keyword/caption overrides applied on top of the plain captions, and the two group names. A PrintTo and a name generator make each case readable in the output. This is better than copying the body ten times. It also keeps the plain case as the first instance, so the old coverage stays.

Once the test is parametrized, leaking state between instances matters more. I am moving the restore into a local struct whose destructor puts back the saved KeywordNames and clears SetWqhypForTesting. It then runs however the body exits, including through a failed ASSERT. The explicit restore lines before the assertions go away.

The cases are:
- captions containing commas and quotes;
- a single-character caption;
- captions that are a half-width space or a full-width space;
- captions equal to other items' header names ("名前", "更新日付", "電話") or to another keyword's fixed name ("キーワード８");
- two captions equal once blanks are dropped;
- "tel" beside "ＴＥＬ", which the automatic assignment treats as the telephone name in either width;
- "ａ〜ｂ" beside "ａ～ｂ", since U+301C and U+FF5E are one character of the code page;
- a group named like the no-group entry;
- group names with commas, quotes and surrounding blanks;
- two groups alike once trimmed.

The second keyword value also gets a comma and quotes, so field quoting is exercised in every case and not only in the header.

The test does not make these pass by itself. The header naming on the export side has to give each keyword column a distinct name the importer maps back to that keyword. The automatic assignment has to read quoted header fields by the same rule as data lines, and must not hand a keyword column to another row. Group resolution on import also has to cope with the odd group names. Those pieces probably live in the export catalogue and the auto-assignment code, with their own focused tests. I still need to check that the group matching distinguishes names that differ only by blanks.

What the test should pin down is the end-to-end outcome for each case: all four records are stored, and every exported field except the update stamp comes back equal. When a field differs, the failure message should carry the record number, the field name and the header line the export wrote, decoded with Cp932::decode. The header is where these cases go wrong, so seeing it directly saves a debugging round.